Loading a property store from disk is slower than it should be, and the time goes into validation. Every key id, length and small integer costs an out-of-line call to read. Every string, in records or in column heaps, gets a full UTF-8 check even when it is plain ASCII. Lists of strings pay a recursive validation call per item. Loads of large, mostly-ASCII datasets should get noticeably faster. The same corrupt inputs must still be rejected with the same messages, and nothing in the file format may change.

Right now `Reader::varint()` and `Reader::byte()` are out-of-line members. The load pass reads a key id, then a tag, then usually a one-byte length or small integer for every value, so almost all of that work is a function call around a single byte. I want to put the common case inline in the header. A byte below 0x80 with `p != end` returns directly, and anything else goes to an out-of-line `long_varint()` that keeps the existing loop and both error messages. For `byte()`, the end-of-input path becomes a `[[noreturn]]` static helper that calls `corrupt("a record ends early")`. That keeps the inline body small and keeps the message exactly as it is now.

The UTF-8 check `utf8_ok` is in an anonymous namespace, and the column validation elsewhere calls `is_valid_utf8`. I'd rather expose it through a thin `text_is_utf8` wrapper than move it, and mark `utf8_ok` inline so the local callers still get it inlined. In `validate_value`, the list case recurses once per item. The common case is a list of strings, so when the first item's tag is `kString` I loop directly: check the tag, read the length, check the bytes. I reuse the messages the general path gives for mixed types and for a length mismatch. An empty list, or one whose first tag is something else, still takes the general path. I need to confirm that the recursive path gives those exact messages, so that switching paths changes nothing a caller sees.

Tests should cover a few things. A varint right at the end of the buffer, and one of 0x80 or more, must still go through `long_varint` correctly. A truncated record must still report "a record ends early". A string list with a non-string item later in the list must fail as mixed types. A count below the number of the list's actual items must fail with the length message. Invalid UTF-8 inside a string list must still be rejected.